Building test fixtures with thousands of rows through the test archive helper is slow. Each added row rewrites that table's whole file on disk. I want a way to add many rows and write each changed table only once at the end, without changing how single-row calls behave.

Right now AddRow updates the in-memory Table in tables_ and then calls SaveToFile on TablePath(tableName) every time. A fixture of N rows therefore serialises the growing table N times, which is roughly quadratic work. I'll add a scoped guard, nested inside TestArchive, that bumps a counter while it lives. While the counter is positive, AddRow only records the table name in a set. The destructor decrements the counter, and when the last guard closes it saves each recorded table once. I prefer this to adding a "save" flag or an explicit Flush call to AddRow. A guard can't be forgotten, callers that add one row keep the old behaviour, and nesting comes for free from the count. Using a set dedupes names, and std::exchange empties it before saving. The guard is non-copyable so the count stays balanced.

One edge case is a table touched only inside the batch. It must still be written when the batch closes, so I look it up with tables_.at, which should hold because AddRow needs the entry to exist. The header also needs the counter, the set, <set>, and a comment update. A test should check that files stay unchanged while a batch is open, that nested batches write only when the outermost one closes, and that everything is saved afterwards.